The main window leaves operators guessing in several places. The scan page lists scanned sheets only as grid rows, with no picture of each sheet's front or plain sign of whether it uploaded, is held for review, or failed. When the platform or object store stops answering, the news goes to the message list and is easy to miss. The paper chosen last is forgotten at the next start, or a guess is chosen instead. The total progress reads as if the count were simply zero. The batch state counts cannot be heard by a screen reader. Each of these needs fixing, and needs a window test that pins the fix down.

Today the window puts the stacked pages straight into the central widget, so there is nowhere above them for a standing notice. When the exam list loads, `ReloadExamList` picks the first exam whatever was chosen before. These window tests are where the end-to-end behaviour is checked against the platform simulator, so the coverage belongs here beside the doubt-check test. It is not enough to test each new widget on its own in a unit test.

I want the tests to reach controls the way automation and screen readers do: by accessible name, not by a member pointer. So I need a small template that searches a widget's children for a given accessible name. I also need a helper that asks `QAccessible` for the description a screen reader would read. With these, the tests break if a name such as "已扫描试卷", "连接中断", "总体进度：" or "批次状态" changes. That is the point, because those names are how the controls are found.

For the scan page I reuse the doubt test's seed, so some sheets are held and the rest upload, and I wait until nothing is still at 101 or 201. For each row I work out the expected standing. It is uploaded when UplResult is 1, held when the state starts with 116, and failed otherwise. I check the kind role, the caption with the standing word, and that the accessible text ends with the displayed state. To show the thumbnail is the front, I compare it with both stored images at a tiny grey size. An exact compare would be fragile after scaling and JPEG, while a mean grey distance only needs front to be nearer than back. The thumbnail must be portrait and at most twice the delegate's box high. The operator refreshing four times must not cause re-decoding, so the cache counter stays at or below two decodes per sheet: one before reading and one after. I also assert that some sheet was really held, so the test cannot pass trivially.

For the remembered paper there are two edge cases. The first is a fresh start with several papers, where nothing should be picked and the progress should read "0 / 0". The second is a stored id the platform no longer lists, where the exam still comes back but the paper and course stay empty. The choice has to be written when it is made, not at close, so I check the setting before closing the window.

The outage test steps through `ReportReachable`. A repeated platform failure must add no new message line. Two failures must stack in the notice. Each recovery drops only its own line, and an empty detail must read "没有应答". Start-up may still be posting lines, so I count only lines tagged with the platform or object-store subject. The notice's visibility and accessible description must match its text at every step.

The progress test stops the simulator, asks for the total, and expects "平台无应答" with a tooltip that is not the normal one. After a restart, the figures and the usual tooltip must come back. The records test builds two batches and checks the bar's description for the selected batch. Changing the selection must update the counts, and 101 must count as waiting. The scan-page, outage and records tests save a screenshot for review.